The number of DPI levels, eight, is written as a bare literal in many places. The performance page's loops and its range checks on notification senders use it, and so do the profile sanitiser, the DPI code array type, the DPI table encoder and range mask, and the wire protocol's DPI table size. Nothing ties these together. If one of them changes or drifts, the UI, the stored profile and the bytes sent to the mouse can disagree without any warning. The level count should be defined once, where the profile record lives, and every layer should follow it.

Today CPerformancePage hardcodes eight in several places. ApplySensorRange walks levels 1 through 8 to set slider and entry ranges. ShowProfile walks the same range to show codes and colours from p.dpi_value and p.dpi_color. OnNotify accepts a sender index only when it falls within 1..8, and it does this for the colour buttons, the level buttons, the sliders and the entries. The indexing into dpi_value and dpi_color uses level - 1, so the upper bound has to match the array size of the profile record. Right now that match holds only by coincidence of literals. If the record's arrays and the page's bound ever drift apart, the page either misses levels or indexes out of bounds.

The cause is simply that the count lives nowhere as a single fact. The profile record header is the natural owner, because the record is what holds dpi_value, dpi_color and dpi_slot_on. So I want kDpiLevels in that record header, and everything else derives from it. The code suggests another option: reuse wire::kDpiLevels, which already exists. That would make the UI and the config depend on the protocol header. The dependency should go the other way: the wire header stays header-only and takes its count from the record, so the wire constant is defined as mw::kDpiLevels. While I'm in that header I also add a static_assert that the wire's button slot count equals the record's, so a profile always has a binding for every slot.

On the page itself, kDpiLevels is a std::size_t, while the loops and the IndexOf results are int. To avoid signed/unsigned comparisons in every condition, I define a file-local int constant from it once at the top of the anonymous namespace and use that everywhere the 8 stood. The lower bound of 1 stays, since IndexOf returns 0 when a name doesn't match. Both the `level >= 1` check and the upper bound still matter for senders whose number falls outside 1..kLevels.

Elsewhere, several things follow the record's constant. DpiCodes becomes std::array<std::int32_t, kDpiLevels>. EncodeDpiCodes and its slot-flag array are sized by the constant, and its loop bound uses it too. So does the loop in DpiRangeMask. The mask is a uint8_t with one bit per level, so anything past eight levels would not fit; that is worth a look if the count ever grows. In SanitizeForeignProfile, the clamp of dpi_index becomes 0..kDpiLevels-1, cast to int32_t. Its clamp of dpi_count to 1..8 is a separate literal that I still need to decide about. The comment about eight DPI table bytes also still says eight.

A test should check a few things. The DPI-related array sizes (DpiCodes, the encoder result, wire::kDpiTableSize) must all equal mw::kDpiLevels. A foreign profile with dpi_index past the last level must clamp to kDpiLevels - 1. OnNotify must ignore a sender such as "mouse_dpi_btn_" with a number one past the last level, and must handle the last level itself.